Two fuzz targets each carry their own copy of the helper that creates the processor once, together with the JUCE GUI initialiser, and of the abort-on-failure check. The copies can drift apart. I want one shared definition that every fuzz target uses, so a fix made in one place reaches them all.

This fuzzer and the state fuzzer each define, inside an anonymous namespace, a processor() that leaks a ScopedJuceInitialiser_GUI and a FerrinAudioProcessor on first use, and a check() that prints "check failed: ..." to stderr and calls std::abort. The copies already differ in their comments: this one only points at the state fuzzer for the reason behind the leak. I will move both into a shared fuzz-support header under a FuzzSupport namespace. Each fuzzer then pulls them in with using-declarations inside its existing anonymous namespace, so the call sites stay as they are.

The longer comment, about not tearing the framework down from static destructors once libFuzzer has begun exiting, should move with processor() into the header. The header still needs the cstdio, cstdlib and JUCE includes that the fuzzers relied on. The instance has to stay a single leaked one, created on first call, exactly as before. A test needs both fuzz targets to build and link, and a failing check() should still abort with the same message.